Work on the network thread has no way to wait until the thread is idle. Some housekeeping should run only when nothing else is pending or due, so it never delays live transfers or timers. Code already running on the network thread needs a way to queue a block that runs once the loop has handled its pending work and timers and would otherwise poll or sleep. Separately, header parsing copies strings it does not need to copy: trimming whitespace and looking up response headers such as Location and WWW-Authenticate should work without making copies.

Each pass of `NetworkThread::Impl::run()` calls `processPending`, then `runTimersAndComputeWait`. If the wait is zero or negative, it loops again. Otherwise it polls (only right after work) and then sleeps. The only deferral mechanism is `performLazily`, which takes `lazyMutex` and sets the `lazyPending` atomic so any thread can feed it. None of this means "run when there is nothing else to do". The natural place for that is the point where the wait is positive: pending work is drained and no timer is due.

I plan to add a plain vector of blocks on `Impl`, filled only from the network thread, so it needs no mutex or atomic. That differs from `performLazily`, and the comment must say it is network-thread only. The runner swaps the vector out before iterating. That way a block that queues another idle block doesn't extend the current run, and the new block waits for a later idle point. If any block ran, the loop `continue`s rather than sleeping, because a block may have posted work or armed a timer, and the wait computed earlier is stale. One risk stays open: a block that always requeues itself keeps the loop from ever sleeping. I'll note that callers shouldn't do that.

For trimming, `trim` only narrows a `string_view`, so it can return that view instead of building a `std::string`. The view then points into the caller's buffer. Before relying on this, I need to check every caller so that none keeps the result past the source string's lifetime, and that the ones needing ownership construct a string explicitly. In `onHeadersComplete`, the `Location` and `WWW-Authenticate` lookups go through `get`, which probably returns a copy. A `find` returning `const std::string*` avoids that, and `*location` and `wwwAuth` are used the same way in the conditions and bodies. I still need to confirm that `find` exists on the header container, or add it, and that `resp`'s fields aren't modified while those pointers are live.

Tests should check these points. An idle block runs on the network thread only after already-queued work has run. A block queued from inside an idle block runs on a later pass, not the same one. Work posted by an idle block runs promptly. The loop still sleeps once no idle blocks remain. Redirect and 401 handling should behave as before, including header values with surrounding whitespace.